The units table is held in a namespace-scope global smart pointer. The exit cleanup that releases it can run after that global has already been destroyed, depending on the order in which exit-time work happens. When that happens the cleanup touches a destroyed object, and process shutdown can misbehave or crash. Releasing the table at exit should be correct whatever order static destruction and registered exit cleanups run in. Loading, lookup and the testing reset should behave as they do today.

Right now `g_table` is a global `std::unique_ptr<UnitsTable>`. `unitsLoad` fills it and registers `ReleaseTable` through `sypRegisterExitCleanup`, and `ReleaseTable` calls `g_table.reset()`. The global's destructor and the registered cleanup both run during process exit, and nothing fixes their relative order. How `sypRegisterExitCleanup` schedules its callbacks still needs a look, but it probably uses an atexit-style mechanism. If the global is torn down first, `ReleaseTable` calls `reset()` on a unique_ptr that is already destroyed, which is undefined behaviour.

I want the holder itself to outlive everything. I'll put it behind an accessor, `Table()`, that heap-allocates a `std::unique_ptr` once in a function-local static pointer and never deletes it. The holder then has no destructor to run, so at exit the only release of the table is the explicit cleanup. Simply dropping the cleanup registration would leave the table to the global destructor, but that destructor is the thing that can't be ordered. A plain function-local static unique_ptr would be destroyed at exit too, so it doesn't help either. Leaking the holder, which is a single pointer's worth, is the usual way around this.

Every use of `g_table` moves to `Table()`: the loaded check in `unitsLoad`, the assignment after a successful read, the lookup in `FindUnit`, `ReleaseTable`, and `UnitsResetForTesting`. A test should load the table, trigger the exit cleanup, and confirm nothing faults. It should also confirm that a reset followed by a reload still works.